Looking up a subject text, such as the subject name under "Asig", still makes callers pass three scratch strings for the entry number, topic number and topic title, even when they only want the words. The problem-description lookup passes these three values as loose out-parameters scattered among the others, so they are easy to swap or misread. I want the catalogue placement treated as one value that a caller can skip when it doesn't need it. When no description is found, the placement that comes back should be fully empty, and the tests should say so.

Right now `GetTextBySubject` takes a key, a subject, an index, and then three `std::string&` out-parameters for the entry number, topic number and topic title. `GetProblemDescription` takes nine arguments. `topicTitle` sits between `subjectText` and `shortTitle`, and `topicNumber` and `entryNumber` come last, in the opposite order to the one `GetTextBySubject` uses. Callers that only want text still declare throwaway strings. The tests use `e, tn, tt`, and `GetProblemDescription` itself declares `a, b, c` just to read "Asig". The shared `ResolveDescription` helper has the same three loose references.

These three values always travel together. They say where a "D_" text puts its problem type in the catalogue. So I'm grouping them into a small struct in the generator-module header, next to `ResolveDescription`. `ResolveDescription` and the subject lookup take a pointer to it, the lookup's defaulted to null. With no place, the helper still strips the "NNN#" prefix from the text but skips the backward scan for a "T_" key, so a plain lookup costs nothing extra and needs no scratch variables. `GetProblemDescription` takes the struct by reference, because there the placement is the point of the call.

I could keep the out-parameters and just add overloads without them. That doubles the lookup surface and leaves the argument-order trap in `GetProblemDescription`. I could also return a tuple or pair. But the existing rule is "a field is written only when found", and the catalogue builder depends on it: a type whose description names no topic stays under the topic before it. So the struct has to be an in/out value the caller keeps across calls, not a fresh return value. A pointer for the optional case and a reference for the required case express that directly.

Edge cases. A "D_" entry with no "T_" key above it, within `first`, must leave the topic fields untouched. The generator-texts test pins that by seeding the place with "e", "t", "x" and checking that topic and title survive while the entry becomes "001". An empty description still advances the entry number. In this file, " T_2" was written with leading blanks, so it carries no prefix and T_3 is the first topic. The lookup must still report topic "001" and title "Shapes". A subject that lacks the key must return "" and clear `ProbRoutineFound`. When `GetProblemDescription` misses, I want all three place fields empty, even when the caller reuses a place that held "001" from an earlier hit. I need to make sure the function resets the place rather than relying on the lookup leaving it alone.

Other callers change with this. The catalogue builder in the newer-module code keeps one place across the type loop, and its `emit` lambda pads and fits `place.TopicNumber`, `place.EntryNumber` and `place.TopicTitle`. `GetTextMAT` and the other per-module lookups need the same optional-pointer signature, and their tests need updating. The subject-without-name test keeps expecting `SubjectDescriptionMissing`, the single "Error: Descripción de la Asignatura no encontrada" message, and the cleared `cmbtext` setting. Only its argument list shrinks. Anything else that calls these functions probably still needs a pass to drop its dummy strings.

The tests should pin the following. A place-less `GetTextBySubject("Asig", 2)` returns "Geometry". The place-taking form fills entry "001", topic "001" and title "Shapes". A missing subject key yields "" and clears the routine flag. `GetProblemDescription` fills the place correctly on a hit and fully empties it on a miss.